Some test sources are not laid out the way the project's formatter would lay them out. Long calls and conditions are wrapped earlier than needed, and initializer tables have uneven column alignment. Running the formatter therefore shows spurious diffs, and style checks complain. These files should match the formatter's output exactly, with no change in behaviour.

In the hex decode test, the assignment to status puts the sizeof(Unit) == 1 conditional on its own continuation lines. It breaks the unhexify and unhexifyW calls at widths the formatter would not pick. The fix is to keep the ternary on the status line, with unhexify's arguments continuing under its open paren and the colon placed under the question mark, ahead of unhexifyW. Only whitespace moves. The casts to uint8_t and uint16_t, the at + total offset, &produced and &state all stay the same, so the test exercises exactly what it did before.

Hand-tuning would just drift again, so I will let the formatter decide every break rather than picking my own. The same reflow probably applies to several other test files, including the SQLGetData loop, the bulk export tolerance test, the ini lookups and the connection hook tables. None of it needs a new test. Correctness means the existing tests still build and pass, and a second formatter run reports nothing left to change.